Installing into folders that the installation itself creates is slow on file systems that ignore case: every file's look-up of a name that is not there yet costs a reading of the folder. Those look-ups should be skipped where nothing can be found. A second file whose name differs only in case must still be refused in such a folder.

Right now, whenever the destination folder is set, install_file calls get_file_number(&destination, name) for every file and passes the result to lands_on_other. In a folder this installation made, only its own files are present, so a missing name leads to nothing. I want to keep a record per made folder, held in INSTALL_STATE and cleared in prepare, of what the installation put there. I can't just skip look-ups in made folders, because Mixed.txt followed by MIXED.TXT must still collide. Exact names aren't enough either, since case, a final dot or space, short names with '~' and non-ASCII characters can all make two names one.

So I'll compute a key only for plain names: uppercased, with any final dots and spaces dropped. Any other kind of name sets other_names, which forces real look-ups from then on. The look-up runs when the folder wasn't made, when other_names is set, when the name isn't plain, or when its key is already present. Every name installed into a made folder still has to be recorded, probably right after it is installed. The log file needs recording too when the log folder was made, so set_destination has to report whether it made the folder. I'll reuse name_key's storage from file to file.

The test should add two case variants under a fresh folder and expect the second one refused, naming the first. Log order is by entry (10 before 9), so the refused lines should be compared as a set.